Cubes built for a simulation analysis are incomplete today. They have no drill-through table, so a user cannot go from a cell down to the simulation rows behind it. Their information map is never published, so PROC REGISTRY MAPS does not list it and reports that look for it fail. A simulation with only one horizon is also listed with the run's date, although its values belong to the horizon's date. Simulation cubes should come with a drill-through table, a published and registered information map, and the horizon date when there is a single horizon.

Right now `initialize_cube` always clears `cube.drill_table`, so no cube ever names a drill-through table, including simulation cubes. `create_cube` runs the results datasets, metadata and generation steps, then `save_cube_information`, and returns 0. That last function stamps `record.date` with `run->run_date2` for every cube, whatever the analysis. `simulation_parts` builds the complete list of output variables (P/L, Return, Exposure, then the further ones) but only reports the count and the first name. Nothing in this file publishes an information map.

For the drill-through table I'll give simulation cubes a name built from the project and the analysis number, `<project>_<n>_d`. A separate step that builds it will run right after the results datasets exist and before metadata registration, because registration copies the cube's tables. That step probably needs every SimulationPart name, not just the first, so I'll have `simulation_parts` fill a vector. `part_name` then becomes its front element and `several_outputs` comes from its size. Returning only a count and a first name would force the drill-through step to rebuild the same list itself, and that is how the two copies would drift apart.

For the date, a one-horizon simulation's rows all carry that horizon's `_date_`. I'll read the first row whose `AnalysisNumber` equals the cube's analysis number from the results dataset that `choose_measures` already has open. I'll only do this when `analysis->horizons == 1`. When the columns are missing, or a read fails, or no row matches, the result is missing. `create_cube` sets `cube.date` to missing up front, so non-simulation cubes, multi-horizon ones and failed lookups all fall back to the run date in `save_cube_information`. The struct default of 0 would otherwise be taken for a real date, so the explicit missing matters. The listing code elsewhere prints this date with message 2188, and it prints "." when the date is missing.

I'll publish the map last, after the cube is built and listed. It uses two catalog storage routines: one fills a publication block and the map name from the connection and the analysis number, and the other records the map in the result registry. Each failure gets its own message: storage not loaded, settings that don't fit the 4096-byte block or 256-byte name, or the record failing. Unlike a listing failure, which is tolerated because the cube stays built, a map failure fails the cube step. A report that looks for the map would not find it, so quietly returning 0 would hide a real break.

Some things need checking. `handle.dataset` in `choose_measures` has to point at the results table, positioned so that `xoget` with `QOR_GET_NEXT` starts from the top. The match compares `AnalysisNumber` to the number as an exact double, which should hold for integer values. The drill-through step must return 0 when `drill_table` is empty.

Tests should pin down the following. A one-horizon simulation cube lists its horizon date, while a multi-horizon one and a non-simulation cube list the run date. A simulation cube's library contains the `_d` table, and other kinds of cube do not. A simulation with several output variables still filters on the first one. After a run, PROC REGISTRY MAPS shows the cube's map. With catalog storage unloaded, `create_cube` reports the error and returns 1 even though the cube was built.